When project text is wrong in common ways, the builder's errors are hard to act on. Two keys side by side where one component belongs are reported at the start of the file as "expected a component". A colour or vector with the wrong count of numbers does not say how many were given. A reference by name to the wrong kind of component does not name the target or its class. A tab or a misaligned line produces a raw YAML parser message at an odd column. Each of these should point at the offending spot and say what to fix. Tabs inside values must stay legal.

Today the error table records several weak messages. "LogicalGroup: {}\nAllKinds: {}" reports 1:1 and only "expected a component". A three-number Color reports "expected a sequence of 4 numbers from 0 to 1", which says nothing about what was actually written. A Group reference that names a Holder reads "Holder.Group holds LogicalGroup components; Holder is not one". That sentence suits an inline component, but a reference by name needs to mention the name. For a line indented one space too far, the test pins only 3:11 and an empty message, so whatever the parser says is accepted.

I want each message to answer the user's real question. A second top-level key should be reported where it stands, at 2:1. The message should say that 'AllKinds' stands beside 'LogicalGroup' as a second key, and that the properties of LogicalGroup belong indented under it. The same mistake inside a list, with Commands at the same column as LogicalGroup, gets the same explanation at 5:7. A map whose keys are not names, like "{1: 2, 3: 4}", stays a plain "expected a component" at 1:1, because nothing there looks like a misplaced property. Wrong counts for Color, Vector and Rect should name the expected count, what each number means, and the count given. That includes "this gives 0" for an empty sequence. A sequence of the right length with a bad element keeps its existing message.

For references by name, I would phrase the error as "names 'X', a C; it must name a D", with "an" before vowels ("an AppState"). The inline cases stay as they are: a Holder.Commands entry that is not a Command, and a wrong class under Holder.Inner. Only references get the new wording. The check only works where the property declares its class, so Material.Font needs Holds<TFont> and SetAppState.State needs Holds<TAppState>. RenderMesh.Mesh is expected to report a Material named where a Mesh belongs; I still need to check that it already declares what it holds.

Indentation is the harder part. A tab anywhere in leading whitespace should be refused with "a tab indents this line; YAML indents with spaces only". That covers a tab at the start of a line, after spaces, after a list dash (3:6), on an otherwise blank line, and before a comment. Tabs inside a block scalar's content, or between entries of a flow sequence, are ordinary text or separation and must still build. So a simple line scan is not enough. The check has to know when it is inside a `|` block or inside brackets.

Lines that do not line up should say they are "indented differently from the lines of the same list or map above it". The column should be the first non-space character: 3:4 for a key one space too deep, 4:4 for a list dash out of step, 3:3 for a dedent to a level that never existed, and 4:7 for a stray nested list. A "- " among map keys gets its own message. Genuine YAML syntax errors such as "illegal flow end" and "illegal map value" should keep the parser's wording.

The tests should pin every position and message above. They also need a separate positive test: a block scalar containing a tab, plus a flow list continued on a tab-led line, both of which must build and then be destroyed cleanly.